The admin command-line tool cannot export or import unit packages. An administrator has to open the full program to send a unit up, return it, transfer it out, back it up, or receive a package. I want `export` and `import` jobs in the admin tool so this can be scripted. Wrong arguments should be refused with clear messages.

This header declares the admin jobs' parsers: records, cards, stats and maintenance, with one maintenance parser serving backup, restore and maintain. Each parser turns a QStringList into the request struct its job runner takes. Exchange has no entry here, so the admin main cannot dispatch `export` or `import`. I'll add ParseExport and ParseImport, which return the exchange request types. That means including the exchange jobs header. The new jobs then follow the same path as the other jobs: parse here, run in the exchange module. I won't build the request inside main, because keeping parsing here lets a test call it directly without starting the process.

The implementation needs usage text and argument checks. Export needs --kind, --unit and --out, and an unknown kind has to surface as a UsageError. Import needs --mode, which must be 6, 10 or 11, plus exactly one package file. --new-code must be given when the mode is 10 and never otherwise. Tests should check each refusal message exactly and check that valid requests parse to the right mode and kind.